Folder names are meant to match a class's package without regard to case. The tests never check the last letter of the alphabet, so a case fold that stops one letter short of Z could go unnoticed. Add coverage that pins Z folding like every other letter.

The existing "folders compared without case" row drops C:\proj\out\Com\EXAMPLE\Hello.class declaring com/example/Hello and expects the root C:\proj\out. Its letters include A, which is the low end of the range, but there is no Z anywhere. A fold written as a range check on 'A' to 'Z' can easily end at 'Z' exclusive. That would still pass every current row while failing for any package whose folders spell a z in the other case. I have not confirmed that the present comparison gets this wrong, and the folding code still needs a look. Either way, the boundary deserves a row of its own.

I add a row next to the existing one rather than changing it, so each row tests one thing. The row is Zoo\ZEBRA with the class file Keeper, declaring zoo/zebra/Keeper. It puts an uppercase Z at the start of both folder segments and pairs it with a lowercase z in the declared name. The expected result is root C:\proj\out, RunClass, and the target zoo.zebra.Keeper, taken from the declared name rather than from the folders' spelling. The file name Keeper matches the class exactly, so only the folder comparison is being tested. A short comment says that Z is meant to be included.